When a recording fails to open or play, the player window silently shows "nothing open". The old recording's row highlight, speed read-out, curves and map stay on screen, and the user gets no explanation. A failed open should clear everything belonging to the old recording and tell the user once, in their language, why nothing plays.

In the header, GetPlayingRow simply returns m_nCurItem. When OpenVideoFile fails, or Play fails in PlayFromStopped, the code only calls ShowNothingOpen. So the row that is still current keeps being drawn as playing, and the speed, curves and map of the previous recording linger. StopPlayback already does the full clearing inline. I'll pull that into ShowClosedRecording and make it also invalidate both file lists through ChangeTwins, so the row colour repaints. ShowPlayFailure then calls it and shows a message through a small Tell helper that loads the localized text. GetPlayingRow moves out of the header: it returns m_nCurItem only while a graph with a graph builder exists, and -1 otherwise. That way a failed row stays current for Prev and Next but isn't coloured as playing.

There are a few edge cases. The wait cursor must be dropped before the modal box, so I'll hold it in an optional and reset it. A failed Play must close the player first. The test should check three things while the message box is up: no amber in row 0 or row 1, and a speed read-out back at its idle pixels. It should also check that exactly one box appears, with the right text and owner, and that a later Play of the same row succeeds.